When I start capturing a binding in the profile editor, the on-screen keyboard opens. It stays open after the editor goes away, whether I close it with its "Close" button, with the window's title bar, or by starting a game. It also stays open when another profile becomes current. Clicking a key on that leftover keyboard still writes a binding into some profile's settings. The keyboard should close along with the editor, or when its profile is no longer current, so that a stray click never changes a profile's bindings.

Right now `launch_with_profile` and `save_and_close_profile_editor` simply call `setup_window->hide()`. Nothing there ends an in-progress capture or hides `keyboard_window`. The title bar path is worse: it hides the setup window outside our code entirely. A capture also stays bound to its target while the profile menu switches `current_profile_index`. So the keyboard outlives its context, and a later key click still goes through the capture path into settings.

I'll route the two explicit exits through one `hide_profile_editor` that ends the capture and hides the keyboard as well as the setup window. The title bar and a profile switch don't pass through any of our callbacks, so patching the button handlers alone isn't enough. `handle_events` probably has to notice on each pass that the setup window is no longer shown, or that the current profile differs from the one the capture started on, and cancel the capture then. Another option is to make every key callback check those conditions, but that still leaves the keyboard on screen. Closing it centrally is cleaner. The capture target also has to be cleared, not just the window hidden, because a hidden keyboard's buttons can still be invoked.

The test covers four ways the context goes away: title bar, Close, game start, and a profile switch with the editor open. Each case starts a capture, applies the event, runs `handle_events`, and expects the keyboard hidden. It then makes profile 2 current, clicks F5, and checks that the settings bytes are unchanged. The case loop resets the current profile and reshows the editor so the cases don't affect each other.